Creating large bitmaps is slow on virtual machines. A full-size photo, or its rotated and composited copies, needs many megabytes of fresh zeroed memory. When that memory is first touched it faults in one small page at a time, and in a VM each of those first touches goes out to the host. For a 24 MP photo this costs more than the quarter turn itself, so rotating and compositing feel sluggish. Large bitmaps should start up fast. Small bitmaps should behave as they do now, and a new bitmap must still start zeroed.

Today `Bitmap::create` rejects non-positive sizes and then calls `cairo_image_surface_create`, so Cairo allocates the pixel buffer however it likes. The buffer is ordinary heap memory, which probably comes from a large mmap that the kernel backs with 4 KB pages faulted in on first touch. For a multi-megabyte photo buffer that means a huge number of faults, and on a VM each first-touch fault is expensive. The cost falls on every freshly created large bitmap, including the turned and composited copies. The pixel work is not the problem; first touch of the memory is.

My fix is to give large bitmaps a mapping of their own. I take it with anonymous private `mmap` and call `madvise(MADV_HUGEPAGE)` so transparent huge pages can back it with 2 MB pages. I then wrap it with `cairo_image_surface_create_for_data`. Anonymous mappings come back zeroed, so the "new bitmap is zeroed" rule still holds without a memset, which would itself touch every page. I don't call `madvise` on Cairo's own buffer because I don't control its alignment or lifetime. A mapping I own is what lets me advise it and free it properly.

Ownership is the subtle part. A surface made over caller data does not free that data, so I attach a small heap record of address and length as user data. Its destroy callback munmaps, which ties the unmapping to the surface's last reference. That matters if anything else holds a reference. The limit for this path is 4 MB, since below that huge pages buy little and a separate mapping per small bitmap would be wasteful. I compute the length from `cairo_format_stride_for_width` and refuse a non-positive stride. If `mmap` fails I return null; if creating the surface or setting the user data fails, I destroy the surface, unmap, and return null; and `create` falls back to `cairo_image_surface_create`. The existing status check after that stays as it is. A failed `madvise` is simply ignored, because the mapping still works with small pages.

Tests should cover both sides of the limit. A bitmap above it and one below it should each have the requested width, height, format and stride, and start with every byte zero. Destroying a large bitmap should not leak or double-unmap, which is worth running under a leak checker. Behaviour on a kernel without THP should stay correct, only slower. I should also check whether other code assumes the pixel data came from Cairo's own allocator.